The file scan is moving to several readers walking parts of a tree at once. Each reader keeps its own ranking of files, but there is no way to combine those rankings into one. We need a way to fold one ranking into another so that the combined result is exactly what ranking the whole tree in one place would give. That means the same entries in every group, the same tie order, and the same exclusion of protected files.

Today Ranking::add walks the groups the entry is accepted into. It skips protected files for the selectable-only groups, at index 2 and up. For each remaining group it inserts at std::upper_bound using the before ordering, then pops the back once the group exceeds capacity. Nothing lets one ranking take in another's groups. I'll move the insert-and-trim into a private keep(index, entry) and have both add and a new absorb(other) call it. absorb simply feeds every entry of each of the other ranking's groups through keep for the same index. That works because each part's group is already a filtered top-capacity list, and anything trimmed from a part could never make the merged top either. Acceptance and policy filtering must not be redone, since they were applied when the part ranked. In keep, I'll also return early when the upper_bound position is already at capacity, which avoids a pointless insert and pop.

The risky case is ties. upper_bound places equal entries after existing ones, so the merged order could depend on absorb order unless before breaks ties deterministically. It probably does so by path, and I should check. The test should pin this down with many equal sizes, media and non-media names, and protected files. It should spread them unevenly over three parts, require each merged group to hold 10 entries, and match the whole-tree ranking path for path.